The rule for when a message box can be shown (never on the offscreen or minimal platforms, where nobody could answer it) is written out twice: once for startup errors and once in the modal box presenter. It should live in one place, so both stay in agreement when the rule changes.

Right now ShowStartupError reads QGuiApplication::platformName() and returns early on "offscreen" or "minimal". ModalBoxPresenter's Present makes the same comparison before calling box.exec(). Nothing is wrong with either copy, but if one gets a new platform added and the other doesn't, a startup error could block forever in a headless run, or a box could be skipped where it should show. I'll move the check into a free function, NobodyCanAnswerBoxes, declared next to ModalBoxPresenter in box_presenter.h. It goes there rather than staying private in this file because the presenter already owns the idea of presenting boxes. Its comment can say in one place that such a box would wait for ever and that what it says also goes to standard error. ShowStartupError then only tests it and calls QMessageBox::critical. I'm not sending startup errors through the presenter itself, because critical() builds its own box.

Behaviour must not change. Both callers should still skip on exactly those two platform names and show the box everywhere else. The presenter's header comment needs to say the box isn't run where nobody could answer it. A test should run under the offscreen platform and check that the helper returns true there. It should also check that ModalBoxPresenter().Present() and ShowStartupError return without blocking.